Playback warnings in the reader, such as a failed seek or a read error mid-file, go to the default logging category. They cannot be switched on or off apart from the rest of the application's output. Player messages should be filterable as their own category, in line with the other engine and core areas.

PlayerReader currently reports problems with plain qWarning. This happens in seekNow, when m_demuxer.seekMs fails, and in readPacket, when a non-EOF read error happens while not aborting. Those messages land in the default category, so a user or tester cannot enable player diagnostics without everything else. The other playback pieces, such as the audio lane, picture and player front end, are moving to a shared player category declared in the engine's log header. The reader should use the same category, lcPlayer, so all playback output can be toggled as one unit.

I keep the message text and the conditions exactly as they are. Only the logging macro changes, to qCWarning with lcPlayer, and I include the engine log header for the declaration. A separate category just for the reader would fragment the filter rules for no benefit. A test can check that with the player category disabled, a failed seek emits nothing, and that the EOF and abort paths still stay silent.